Integer-to-decimal formatting is on a hot path and is slower than it should be for large values. Today a 64-bit number is first measured digit by digit, then emitted two digits at a time from the end. Each step depends on the quotient from the previous one, so a 20-digit value needs a long serial chain of 64-bit divisions. We want the function's output and return value to stay byte-for-byte identical for every uint64_t, with no leading zeros and the end pointer returned, but with much shorter dependency chains and mostly 32-bit arithmetic.

Right now `write_uint64` calls `digit_count`, which loops dividing by 10000 until the value is small, to find where the output ends. It then walks backward, peeling off `v % 100` and `v /= 100` on the full 64-bit value, and copies pairs out of `kDigitPairs`. Every iteration waits on the previous division, so the cost grows with the digit count and all of it is 64-bit divide work. The counting pass also repeats much of the same division work before any digit is written.

I plan to split the value into base-10^8 chunks up front. Below 10^8 the value fits in a uint32_t. Below 10^16 I need one 64-bit divide to get a high part and a low eight-digit part. Otherwise I take `v % 10^16` once and split that, and the high part is at most four digits because uint64_t tops out at twenty. Only the leading chunk is written without leading zeros. The trailing chunks are always exactly eight digits, so `write8` can emit them with zero padding, and its two four-digit halves, and each pair within them, have no dependency on each other. That removes the need to know the total length in advance, because the leading chunk returns its own end and everything after it has a fixed width. I considered keeping `digit_count` and just unrolling the backward loop, but that keeps the serial 64-bit chain and the separate counting pass. A bigger lookup table is also possible, but the existing 200-byte pair table is enough. Pair copies go through `memcpy` of two bytes instead of two indexed loads.

Edge cases need care at the boundaries. Zero has to produce "0": `write_upto4` takes the `v < 10` branch, so it does. Values of exactly 10, 100, 1000, 10000, 10^8 and 10^16 each cross from one branch to the next. Inner chunks that are zero or small, such as 10^8 itself, have to come out as "00000000" rather than being shortened. In `write_upto4`, the three-digit case writes one digit and then a pair. The four-digit case goes through `write4`, and `v < 10000` holds there because `write_upto8` only passes `v / 10000` for values below 10^8. UINT64_MAX gives a high part of 1844, which fits comfortably.

For tests, I want to compare against a reference formatter such as `std::to_string`. That should cover every power of ten and every power of ten minus one up to 10^19, plus UINT64_MAX and 0. It should also cover values whose middle or low eight-digit groups are all zeros, and a batch of random values. Each check should confirm that the returned pointer equals out plus the string length and that nothing is written past it. Callers probably rely on that return contract, so it needs to stay as it is.